The About overlay keeps its own layout ratios, colours, text drawing and button placement. Other overlay panels should look the same, so the About panel should take its look from one shared place. Then a style tweak lands everywhere at once and no panel drifts out of line.

Right now AboutComponent holds private constexpr ratios in its header: rowStepRatio 0.13, rowHeightRatio 0.1 and textHeightRatio 0.05. getTextHeight is written inline in the header against textHeightRatio. In the source file, paint fills black at 0.8 opacity and draws white centred text. resized sizes the button at 0.1 of the width by 0.07 of the height and places it at rowStepRatio × 5.6 of the height. The constructor hard-codes the button colours. Apart from the public getRowArea and getTextHeight, none of this can be reached from another panel, so any sibling overlay would have to copy it.

My plan is to move the ratios and drawing helpers into a shared OverlayPanelLook. getTextHeight becomes a plain declaration here, defined in the .cpp from the shared ratio. Keeping the public getRowArea and getTextHeight signatures means current callers still work. A test should check that getRowArea and getTextHeight return the same values as before for a range of sizes. It should also check that the button bounds stay the same, and it is probably worth confirming that the shared row-pitch ratio equals the old 0.13.